Virtual-key codes have no text form. Anything that has to write a key down or read one back needs a readable name for a code, and the code for such a name. Examples are replayed input scripts that tap "Tab" or chord "LeftControl" with "2". Wanted: letters and digits are named by their character, F1–F12 by their label, and common keys such as Tab, PageDown and LeftShift by name. Reading accepts any letter case, and plain "Shift" or "Control" means a key the window actually reports. A code without a name is written as its number, and any text that names nothing gives 0.

Today the platform key code only turns SDL key codes into virtual codes through virtualKeyFromSdl and the kNamedKeys table. Nothing turns a code into a name or a name into a code. The new stepped tests drive the program with scripts like tap("Tab") and chord("LeftControl", "2"), so the engine needs that mapping both ways. I'll declare virtualKeyName and virtualKeyFromName in the header next to virtualKeyFromSdl, and add the string include there.

For the names I'll keep a small kKeyNames table of code and name pairs, covering Backspace through RightControl. Letters and digits need no table, since their code is the upper-case ASCII character. F1–F12 are contiguous from vk::F1, so "F" plus the offset is enough. Reusing kNamedKeys would tie names to SDL codes, and a lot of the table would go unused. A separate table keeps the platform-neutral mapping apart. Writing a code falls back to std::to_string. Reading accepts a bare number through std::from_chars, but only when the whole string parses and the value is above 0 and below kVirtualKeyCount. The header comment states this as 1 to 255, which is probably where that count sits, and I should check it. Anything else gives 0.

Case is ignored: a single character is upper-cased before the letter and digit test, and names are compared with a tolower-based equality helper over unsigned chars. Both generic "Shift" and "Control" are in the table, but the window reports the sided codes. So before the table lookup, "Shift" maps to vk::LeftShift, and "Control" or its alias "Ctrl" maps to vk::LeftControl. Otherwise a scripted Shift would hold a code that no keyDown query ever sees. This makes the round trip uneven: vk::Shift still prints as "Shift", but that name reads back as LeftShift. I'll state this in the header comment. Function keys are matched by building "F1".."F12" and comparing the same case-insensitive way, so "f3" works. A one-character name that is not alphanumeric falls through to the table and number paths and ends up as 0.

Tests should check that every named code prints its name and reads back the same code, with Shift and Control as the noted exceptions. Reading "a", "tab", "pagedown", "f12" and "CTRL" should give the expected codes. "65" should read as 'A' and "0" as the digit '0', while "256", "12x", "" and "F13" should all give 0. An unnamed code should print as its number.